When a daemon is running but holds no session for a provider (it was started before the session was stored, or without that provider), a command asking it to renew gets an error and fails. The command should renew the session itself, as it already does when no daemon answers.

Right now renew_through_daemon sorts outcomes into three kinds. If the connection itself fails, the kind is NoDaemon, and renew_command_session then calls renew_session on its own. Any other exception becomes Failed, and the command does not refresh itself, because the daemon may already have spent a rotating refresh token. The daemon's refresh answer for a provider with no tokens, and its "Provider not found" answer, therefore count as Failed. In those two cases the daemon never touched the refresh token, so the command can safely renew. I'll add a NotHeld kind and treat it the same as NoDaemon. To detect it, I'll compare the error message against two constants that the server also uses when building those replies. That keeps the text in one place. Parsing the message is a little fragile, but there is no error code to match on, and it is better than sending every failure back to the command. An unknown provider needs a prefix match, since the id is appended to the message.

The test starts a daemon with auto_reauth off and with the token file moved aside, then puts the file back. When the credential process runs, it should succeed after exactly one sso-refresh grant, and it should store access-1.